The "Save LR" export of simulation results cannot tell a missing log-likelihood apart from one that is impossible. Simulated likelihoods are stored as plain doubles, with 0 meaning "no value". So an impossible hypothesis is handled the same as an unread one, and a genuine ln L of exactly 0 is taken as missing. The export should write NA for ratios that have no value, and 0 only for a numerator that is truly impossible.

Today `dataSets()` returns vectors of doubles, and the ratio lambda in `ratioExport` reads a stored 0 as "no value". A 0 at the scale index writes NA, and a 0 at the numerator index writes "0". That convention fails in two ways. It can't represent ln L = -inf for a hypothesis inconsistent with the data. It also swallows a real log-likelihood of 0. The core now stores `SimulatedDataSets`, which are vectors of `LogLikelihoods` whose elements can be absent, so this presenter has to follow. The declaration of `dataSets()` in the header changes together with the implementation.

The new rule for the ratio is as follows. An index out of range, a missing scale, a missing numerator, or a scale that is not finite gives NA. An impossible numerator (infinite) gives "0". Otherwise the ratio is exp(numerator − scale). I deliberately don't add a check here for the truth hypothesis, which the statistics code does check. The export writes the own ratio of the first two data sets of each simulation, and it only ever writes the number, never the exponential of a lone value. A NaN numerator is not caught explicitly; it would flow into exp and format as NaN, so it probably deserves a look. Tests should pin down several cases: a missing scale gives NA, a missing numerator gives NA (previously "0"), an infinite scale gives NA, a -inf numerator gives "0", and a real ln L of 0 now yields a proper ratio.